Records the payload builder refuses carry only a message and a remedy, never a reason a caller can act on. So when a database file is loaded, the user gets a single "lines with a wrong number" list, and lines refused for other reasons are not reported by what caused them. XON and XOFF bytes inside a field are also not refused, even though they stop the serial link. The loader should be able to list refused lines grouped by cause. XON and XOFF should be refused like the other forbidden bytes, and the message should name them.

Today ZbudujPayloadZapisu returns false together with an Odmowa, and that Odmowa holds only komunikat and sposob. The file loader has nothing machine-readable to sort on. Its PokazBledneWiersze shows one fixed sentence about lines with an invalid number, whatever actually went wrong. The RefusedRecordsGiveNoPayload test matches that limit: each row only checks that the field name, or "2047", or "tylko odczyta", appears somewhere in the text.

Matching on the message text is fragile and mixes up language with logic. I would rather add a small enum, Przyczyna, to Odmowa, defaulting to Inna. Its values are Inna, ZlaLiczba, ZakazanyZnak, ZaDlugiTekst, ZaDlugaRamka and NumerPozaZakresem. The builder sets the cause at each refusal point, and the loader gathers line numbers per cause. It then names each cause before its list, for example "Niepoprawna liczba: …" or "Numer rekordu spoza 1–15: …". NumerPozaZakresem is never produced by the builder, because the builder does not know how many slots the till has; the caller supplies that one.

While I am on the forbidden bytes, XON (0x11) and XOFF (0x13) belong with TAB, LF, CR, 0xFE, NUL and ESC. If either appears in a field it stops the link partway through a frame. The header comment needs updating to list them, and the refusal message must name them, so the user knows which byte to remove.

In this test, every existing row gets its expected cause, plus one EXPECT_EQ on o.przyczyna. The substring check stays as it is. The mapping follows the meaning of each row. Control bytes and 0xFE typed as a letter are ZakazanyZnak. Amounts with three decimals, letters or two separators, the quantity with four decimals, the rate with five, and both record-number cases (non-numeric and empty) are ZlaLiczba. The 540-character name is ZaDlugiTekst, and the 2100-byte field that pushes the frame past 2047 is ZaDlugaRamka. The parking ticket, a type that is only ever read, stays Inna, which also pins down that the default is what a refusal reports when no cause is set.

I am adding two new rows. XOFF goes in a goods name (base 5, model 2) and the message must contain "XOFF". XON goes in a password (base 2, model 1), and the message must contain "XON (0x11)". That password record needs 27 fields, so I use a small local lambda, pola(n, i, t), which fills n fields with "1" and puts the text at index i, instead of writing out a long literal. The literal has one trap. Written as a single string, "\x114" would be read as one hex escape, so I split it into "12\x11" "4" to keep the 0x11 byte followed by a separate '4'.

Beyond this file, the header gains the enum and the field, and the builder sets the cause wherever it refuses. The loader replaces PokazBledneWiersze with per-cause grouping, under a message such as "Nie zaprogramowano wierszy pliku." The programming tests need their expected messages updated to match. Those tests should pin down the per-cause lists, the ten-number cut-off with the ellipsis, and out-of-range record numbers being reported against the slot count.